Scanning decimal text into single precision depends on the platform today. The scaling and rounding steps use `long double` and assume it carries a 64-bit significand. Where `long double` is plain double, or some other width, the intermediate product of significand and power of ten rounds differently. Inputs lying just beside a midpoint between two singles can then come out one unit off. I want the scanner to give bit-identical single-precision results on every compiler and target. The conversion results must not change on platforms that already use 64-bit extended precision.

Right now `powerOfTen` builds 10^n by multiplying a table of `long double` squares, from 1e1L up to 1e4096L. `scaleByPowerOfTen` multiplies or divides the significand by that power. `roundTypedToSingle` then classifies the magnitude against `0x1p128L` and `0x1p127L`. All of this assumes 64 significant bits in the intermediate. One input shows why that matters: 1.3438369235692337e+28 sits right next to a midpoint. Only a 64-bit product puts it on the side that rounds to 0x6E2DAFD6. A 53-bit product, and probably one of a different width too, can end up on the other side.

Forcing x87 arithmetic is not portable, so I'll route the arithmetic through the project's `Extended` type, which has a 64-bit significand and an explicit exponent. The table of squares becomes significand/exponent pairs built with `extendedFromParts`. The first five entries are exact and the rest are correctly rounded to 64 bits, so every power up to 10^27 is still exact. The single-precision thresholds (2^128, 2^127, the 2^-149 underflow point) also become `Extended` constants, and sign handling uses `signBit` and `magnitude`. Some things must hold across the switch. Zero stays zero even when the power overflows. An exponent past the table's reach gives `extendedInfinity`. 10^4932 must stay finite while 10^4933 is infinite.

Several callers also take `long double` and need to move to `Extended`: the digit formatters (the nine-digit ones also need a float overload), `nonFinite`, and the solver's `exponential` tests. In the tests, `EXPECT_EQ` and `EXPECT_GT` become `EXPECT_TRUE` with the type's comparisons. The tests should pin down the midpoint case, exactness of 1·10^k and 3/10^k for k from 0 to 27, and the zero, overflow and finite edges.